When the job table file is damaged, any command that changes jobs (job add, job edit, job remove) quietly rewrites the file with only the jobs that could be recovered from it. Whatever was lost is gone for good, and the user is never asked. A changing command should instead stop, change nothing, and explain that the table is damaged and how many jobs were recovered. It should go ahead only when the user passes --accept-recovered, or after the user restores a good copy. Running a recovered job should still work.

Today OpenJobs starts a session, builds the JobService and calls load, asking for write-back when a command name for the lock is given. If load fails, it prints the message and still returns the session, so add, edit and remove carry on against whatever rows came through. The old load comment says the damaged file is kept aside "before it is rewritten". The table side is moving to leave the file alone: afterChange now refuses to save while it is damaged and the recovered rows are not accepted. JobTable exposes damaged(), rowCount() and setAcceptRecovered(). What is missing is the command-line decision about when to accept.

I want the refusal to happen up front in OpenJobs, not deep inside a post that fails after the user has typed everything. When a changing command finds table.damaged(), OpenJobs prints a plain message and returns nullptr, so the command exits 1. The message says nothing was changed, gives the number of recovered jobs from rowCount(), and names --accept-recovered or putting a good copy back. With the flag, OpenJobs calls setAcceptRecovered(true), and the next save writes the recovered jobs together with the change. Read-only callers pass no command name, so they never reach this check and keep working on a damaged table.

The flag has to be removed from the arguments before parsing, because ParseJobOptions and JobArgument would otherwise reject it or take it for a job. I copy the const Args into a local and erase every "--accept-recovered" with std::erase, which also makes the flag's position irrelevant. For job edit this matters: the check that args[0] is not an option runs after the flag is removed, so "job edit --accept-recovered 3" still finds the row. The usage strings for add, edit and remove need to mention the flag. The remove usage is passed inline to JobArgument, so it is updated there.

job run is the awkward case. Refusing to run a backup because the table is damaged would be worse than the damage itself. So OpenJobs gets a third parameter to skip the refusal, and run passes false for accept. The job runs from the recovered row. Its LASTBACK cannot be stored, because the table still refuses to save. I still need to check how JobRun reports that failed store, so that the user sees it as a warning and not as a failed backup.

I considered letting run accept the recovered rows implicitly, since it writes anyway. But that would rewrite a damaged file just to record a timestamp, which is exactly the silent loss this is meant to stop. Two defaulted booleans are a little clumsy. They keep every existing caller unchanged, though, and only run opts out.

Tests should pin down the following. A changing command on a damaged table without the flag exits 1 and leaves the file's bytes exactly as they were. With the flag, the change and the recovered jobs are written and the table loads whole again. job run on a damaged table still runs and does not touch the file. The flag is accepted in any position, including first for edit. The table-level test already covers refusal, the single aside copy and the .prev file. The command-line tests should cover the exit code and the wording of the refusal message.